The database test fixtures each build their own template pair of databases by running the install script once per suite, then copy that pair into every test's folder. The same setup code is duplicated in each fixture, and the script runs once per suite instead of once per test program. Test setup should be shared, and the databases should be created only once per test program.

Today `DatabasesTest` and `CommandInterpreterTest` each hold a static `s_template` QTemporaryDir. Each fills it in `SetUpTestSuite` by calling `CreateDatabases` and drops it in `TearDownTestSuite`. Each `SetUp` then copies application.db and phonebook.db out of that template with `QFile::copy`. The two fixtures repeat the same steps and each pays for the createdb cmake run, which can take up to the 60-second wait. I want a helper next to `CreateDatabases` that takes a test's existing db folder and returns "" on success or an error string, matching how `CreateDatabases` reports failure.

Inside the helper I plan to use a function-local static QTemporaryDir and a static const failure string. That way the script runs once, on first use, and every later call reuses the result. If creation fails, every caller gets the same message and no copying is attempted. A copy failure names the file and the folder. One tradeoff is that the template now lives until the program exits rather than until suite teardown, which seems fine. Each fixture's SetUp keeps creating its own db folder first and asserts on the returned string. Tests should still start from fresh, unmodified copies.